The save engine's file primitives work on whole path strings, so every look, rename, read, write and removal resolves the path again from the start. If a folder along the way is moved or replaced by a link between looking at a file and acting on it, the engine can end up acting on a different file from the one it examined. The folder flush also never says whether it worked. I want every step of a save to act on the files in the folder the save actually opened, to use a single rule for "the same file", and to report a failed flush.

Today every entry point in this header except LookFd, which takes an fd, takes std::string paths. LookAt calls statx with AT_FDCWD, RenameNoReplace falls back to link, unlink and rename on full paths, KeepsInodes calls statfs on a folder path, and the open, read and write helpers take paths as well. Each call therefore walks the whole path again, and nothing ties the folder that was examined to the folder that is changed. SyncFolders takes a std::set of folder paths and returns void, so a flush that fails goes unnoticed and the save still reports success.

The fix is to reach each file once, by a walk that opens its folder (pathwalk.h), and from then on name it by that folder plus a plain name. I'll use pathwalk's FolderRef and Place here. Every call becomes the *at form: statx, renameat2, linkat, unlinkat and fstatat on place.Dir(), and fstatfs on the folder's fd. Rename and Unlink need their own wrappers, so that callers never drop back to path calls for the plain cases. RenameNoReplace's fallback can then finish through Rename. Building each step from a path and re-checking it would be weaker, because the gap between check and use would still be there.

Identity is the second problem. Ident has SameInode and operator==, which compare the device, and Recorded(now), which does not. The resolve code wraps Recorded in IsRecordedFile together with a "stable" flag. Those are three tests of one idea. I'll replace them with a single SameFile(a, b, inodesKept). It compares the inode and both birth-time fields, and compares the device only when both sides know it, since a record keeps dev 0 because a remounted stick gets a new device number. When inodesKept is false it returns true, so the content decides, and every caller already checks content. Recorded() becomes a function that gives back the identity with dev zeroed, which is how a record stores it. IsSide and the other callers in the resolve code switch to SameFile. The old operators go away so that nothing compares identities another way.

The flush becomes FlushFolders over a vector of FolderRef. It returns 0 or the first errno, and can name the folder that failed. Two cases must not count as failures. A folder this user may write and search but not read cannot be opened for reading in order to fsync it, and only root could flush it, so it is skipped. A file system that rejects folder fsync with EINVAL is skipped too. The fault hook is asked "sync" with the folder's path only after a real flush succeeds, and a non-zero answer stands for a failure. That lets tests inject one. Because the hook works on path strings, KeepsInodes asks "inodes" with folder->Path(), and a null folder is treated as keeping inodes.

Other code has to follow. The save code drops its path fields for Places that one walk produces. The resolve code's Side holds a place in place of a path, and entries hold a file place. The set includes move from this header to the implementation. Callers of SyncFolders probably need to pass FolderRefs and handle the returned error, and I still need to check that each of them does.

Tests should cover the following. SameFile matches when either dev is 0, fails on a real device mismatch, fails when a birth time differs, and returns true when inodes are not kept. A failing "sync" hook makes FlushFolders return an error and name that folder. A write-and-search-only folder is passed over without an error. A folder replaced by a link after the walk does not redirect any later rename or removal. RenameNoReplace still returns EEXIST in its fallback path.